The GUI and the command-line tool end the process in different ways. The GUI ends hanging tools, waits a short bounded time for the printers' queues, exits at once if one is still inside a USB call, and then lets the printers' deletions run. The CLI waits longer, ignores whether its queues stopped, and skips those steps. It could therefore free shared state under a queue that is still working. Both programs should end the same, careful way.

Today the GUI's main finishes with its own sequence. It calls pm::endRunningTools so a hanging lpstat stops, then pm::SerialQueue::shutdownAll with kQueueShutdownMs of 100. If that fails, it logs "quitting with a printer queue still in a USB call", flushes stdio and calls ::_exit(status), because freeing the registry or the main queue under a live device call would crash. Otherwise it sends posted events, then deferred deletes, then calls NotificationPort::reclaim. The CLI's main ignores the result of shutdownAll(1000), never ends running tools, and after the shutdown only sends deferred deletes before reclaim. So a stuck queue there leads straight into reclaiming under it. Fixing the CLI by copying the GUI's block would leave two copies to drift apart again. I'd rather move the sequence into one function, pm::finishTermination(status), in its own app/Termination header, and have both mains return its result.

The GUI's includes for unistd, cstdio, SerialQueue and ToolProcess then belong with that function. I also have to settle one queue timeout for both programs. The GUI's comment ties its 100 ms budget to Quit ending the process within 200 ms, while the CLI used 1000, so it needs a deliberate choice. I should check that endRunningTools is fine to call in the CLI when no tools run. A test should pin both paths: a queue stuck in a device call makes the process exit with the given status after the log line, and a clean shutdown runs deletions and reclaim and returns the status unchanged.